Today the float stack that quelmo_centre writes is refused up front when the room reserved for it could pass 4 GiB. A 6000×6000 row with room for 30 candidates fails even though the automatic search often writes only 5. The run can also end after the stack is finished but before its lines are printed, and the stack is still left under its final name. Only what is actually written should count against the limit. The stack should appear under its name only once the run has succeeded.

Right now the FloatStack constructor calls NotStored when BoundBytes(width, height, max_pages) reaches kOffsetLimit, so it counts pages that may never be written. I'd rather check in AddPage whether the page about to be written keeps the file addressable, and make the constructor insist only that one page fits. I also want a static Addressable for callers that know how many pages they will surely write, so they can refuse early. The other option is to shrink max_pages in the search, but that would tie the stack to the search's guesses.

Finish currently chains the directories, patches the header and renames in one step. I'll split it into Complete, which writes everything and seals the file under its temporary name so failures from a full disk or a size limit surface there, and Commit, which does the rename. Finish becomes the two in a row. Centre search can then print its lines between them. The tests should pin down four things. After Complete the target name does not exist. Destroying the stack without Commit leaves the folder empty. Committing leaves exactly one file, which libtiff reads cleanly. A stack with room for 30 pages of 6000×6000 must construct without being refused and, left unused, leave nothing behind.